The source file's includes are out of alphabetical order: QMessageBox and QStringList come after the QStyle headers. A condition in caption_width also runs past the project's line-length limit. Both should match the project's formatting rules so the formatter and linters stop flagging the file and later diffs stay clean. Behaviour should not change.

The Qt include block is mostly sorted, but QMessageBox and QStringList sit after QStyle and QStyleOptionButton, which breaks alphabetical order. In caption_width, the check that the control is a non-null QAbstractButton and is either a QCheckBox or a QRadioButton is written on one long line. It is probably past the column limit the formatter enforces. Neither issue affects behaviour. They are style drift that clang-format, or a similar tool, would rewrite anyway.

I'll move the two headers into their sorted places between QLabel/QRadioButton and QStyle. I'll break the condition after the && so the qobject_cast alternation stays together on the continuation line, with the parentheses and short-circuit order unchanged. I'm not touching any logic, so no new tests are needed. The existing build and any format check should pass, and caption widths for checkboxes and radio buttons should be unchanged.